Several mode options are missing or incomplete. The parametric mode can draw curves with --curves, but users cannot choose which period's curves to look at (--curves-period) or get the located curve points back as data (--curves-data). The orbit diagram does not report the flip points of its sweep, which users want through --flip-points. Separately, the stability mode's analysis should always have the render's classes available, even when they are not written out. These options must be accepted by the modes that use them, and their results should land in the job record and output tables.

The mode table pairs each mode with the options it accepts and the hooks it runs. Today the parametric row accepts size, iterations, accuracy, idx, range, x0, the window periods, stats, stats-box and curves. The orbit row accepts iterations, x0, start-values, sweep, show, bounds, points, continue and orbits. It has prepare, sequential, columnFailure and record hooks but no analyse hook, so nothing after its dots can report on the sweep. The stability row has an analyse hook but does not set keepsClasses. The analysis header says classes are needed for --stats "and by a row that keeps them". So unless --stats asks for them, StabilityAnalysis probably gets no classes to work from. I still need to check what that function reads.

My plan is to add the two curve options to kParametricOptions and --flip-points to kOrbitOptions, so the per-mode option check accepts them. I will give the orbit row an analyse hook, OrbitAnalysis, declared alongside the other analyses. I will set keepsClasses on stability so KeepsClasses holds its classes in memory. For the curve data I am extending Analyse with an optional output buffer, defaulting to null, rather than writing the file inside the analysis. That way callers that ignore it keep compiling, and the caller decides where the .npy goes. The buffer holds an N x 5 float64 array: the two parameter values, the period, a type code (1 fold, 2 flip, 3 Neimark-Sacker) and the argument of the critical multiplier. It is filled only when curves are actually drawn.

Edge cases: with no curves located, the .npy should probably still be a valid 0 x 5 array. --curves-period without --curves needs a defined behaviour, which I still have to decide. For orbit, --flip-points over a sweep with no flips should give an empty table, not an error. Tests should confirm that each mode accepts its new options and that other modes still reject them. They should check the shape and column order of the curve data, and that stability renders without --stats still reach their analysis with classes present.